The catalogue-reader benchmark opens its own plain ODBC connection from the connection string. It does not use the connection the plug-in makes in production. That means it skips the plug-in's timeouts and driver options, and its figures for wall time, CPU, memory and bytes read can differ from what users actually see. The benchmark should connect exactly as the plug-in does for the chosen engine type, with the same settings, so that its measurements reflect real behaviour and can be used to judge changes to those settings.

Today the benchmark calls QSqlDatabase::addDatabase("QODBC", "bench") and sets the raw connection string as the database name. It opens that, reports db.lastError() on failure, and afterwards closes the connection and removes "bench". Nothing the plug-in adds to the connection reaches this path: no read timeouts, no keepalive keywords, no per-engine driver options. So when someone tunes those options, for example by asking psqlODBC to roll back at transaction level instead of wrapping every statement of the reader's consistent read in a savepoint, the benchmark cannot show the effect. It is measuring a different connection.

Rather than copy the option-building into the tool, I want to reuse the plug-in's own route. odbc_import_connection::fillContext fills the ctx_custom singleton for the engine type and the connection string, with empty user and password, since the string carries them. A ctx_scoped makes that context current, and vx::VxSqlDatabase::getDatabase(error) returns the opened database. Copying the options would drift the first time someone edits fillContext. Failure now has to check both !db.isOpen() and error.isValid(), and the message should come from the returned QSqlError.

Teardown changes as well. The connection no longer has the name "bench", so the removeDatabase call goes. I drop the reader first, then reset the local QSqlDatabase handle so no copy keeps the connection alive, and only then call closeDatabase on the context. Getting this order wrong probably triggers Qt's "connection still in use" warning. A manual run should confirm the same figures are printed and that a bad connection string still exits with status 1 and a readable error.